When I right-click on the empty area below a short web document, the program's menu pops up. A right click on the page background is meant to open no menu, and that already holds when the body is under the pointer. Below a document that doesn't fill the view, though, the pointer is past the body. The whole background should behave as background, wherever it sits.

Right now DocumentMouseUp decides on a right click by the tag under the pointer. It returns Nothing only when the trimmed, upper-cased tag is "BODY", and ShowMenu for every other tag. When a document is shorter than the view, the area beneath it lies outside the body. The click lands on the root element, so the tag reads "HTML" and the menu opens. The existing web test even asserts this as the expected behaviour. I'll also treat "HTML" as background, as if the body filled the view. I could have tried to measure the body's extent or stretch it with styling, but that would touch the page rather than the decision. Comparing one more tag name is simpler. It also keeps every real element, such as IMG or a paragraph, opening the menu.

For the unit test, "HTML" with the right button should give Nothing, next to the existing " body " case. The web test then flips. The negative check waits about 1500 ms and expects no menu, since the answer comes back through the page's script. On its own that check could pass for the wrong reason, for instance if clicks never reached the program. So I then right-click on the text near the top left and require the menu to appear. I give that paragraph zero margin so the point is surely on it. The current page should stay at 1.